When the program ends, the main frame destroys each review window. Today that destroy is refused if a dialog is open over the window or its worker is still stopping or developing. The window then outlives the program's end, stays in the list, and its worker keeps writing into the view. Destroying a review window must always destroy it. Putting a close off until later should apply only to a user's close.

Right now CReviewFrame::DestroyWindow does the deferral itself. If DialogRunsOverWhatCloses is true, it marks the close pending, posts WM_CLOSE for when the modal dialogs end, and returns FALSE. If the view's StopWorker(FALSE) reports a stop already under way, it also marks the close pending and returns FALSE. That is right for WM_CLOSE, because code after the dialog or stop loop still uses the window. The main frame's DestroyWindow also goes through it, though, and that caller has nothing to return to. I'll move the deferral into a new OnClose handler, registered with ON_WM_CLOSE, which calls DestroyWindow at the end. OnClose also returns early while m_bClosing is set. DestroyWindow then always proceeds. It sets m_bClosing, clears m_bClosePending, stops the worker with StopWorker(TRUE) before the view goes, and carries on with ReorderReviewFrame and the rest.

A close that was already posted may still arrive after the window is gone. That should be harmless, since there is no window left to receive it. A test should destroy a frame in three states: while developing, with a close put off behind a message box and then developing, and with a close put off behind a stop and then developing. In each case it checks that the window is gone, the frame has left the host list, and the worker has ended.